The photo-screen feed and the outputs status page each decode universal output kinds in their own way. They hardcode the output count (48), the first shutter kind, the up/down parity rule, and a scan for the shutter partner. I want both to read kinds and shutter partners the way the configuration side does, so that the supervision screens cannot drift from it.

FeedOutputs loops n from 48 down to 1. Any output whose kind is 2 or less is sent as a plain relation. An odd kind counts as the up half of a shutter and is sent as 1. For an even kind, the function scans outputs 1..48 for the first one whose kind equals kind − 1 and sends a 0 for that one. The status page has the same logic in FirstOutputOfKind and kFirstShutterKind, and OutputKind in the decoders reads the image at kOutputKindBase on its own. So the kind layout and the partner rule exist in several places, and the output count is a literal 48.

I'll have the feed use the shared kUniversalOutputCount, IsShutterHalf, IsUpHalf and ShutterPartner(s.image, n) from the universal-output headers. The loop bound, the `continue` paths and the message codes 1 and 3 stay the same. A partner of 0 must still mean nothing is sent. I'm not sure ShutterPartner picks the same output as the old first-match scan when two outputs share a kind, so I need to check that. Tests should cover plain outputs at every non-shutter kind, an up half that is on, a down half that is on with and without a partner, and an output that is off.